Giving the small test filesystem a directory path that ends in a slash, or one with "." or ".." parts, does not work. The place where the folder's existing contents are set aside ends up inside the folder itself, so those contents get mixed up or lost once the new disk is mounted. Every spelling of the same directory should behave the same, and the contents should survive.

The TSmallFileSystem constructor stores At as given and builds the aside location by appending ".aside" to At.string(). For "/x/dir" that gives the sibling "/x/dir.aside", which is intended. For "/x/dir/" it gives "/x/dir/.aside", a folder inside the target. The recursive copy then writes into a folder that lies inside its own source. After that, the tmpfs mount over the target hides the aside copy, so nothing valid is copied back. Paths with ".." or "." parts are also used exactly as written.

I will normalise once, in the member initialiser, with lexically_normal. That still leaves a trailing separator with an empty filename, so when FAt has no filename I replace it with its parent_path. From then on the constructor uses FAt everywhere: create_directories, the aside name, both copies and mount. The teardown probably unmounts using FAt, so the stored path needs to be the clean form too. I still need to check that. Root ("/") keeps itself as its own parent, which is fine. A test should build the filesystem with a trailing slash on a folder holding a file. It should check that the file survives on the mounted disk and that no ".aside" folder is left inside it.